The station store ignores the direction-finding (DF) reports carried in the packets it accepts. Nothing gathers them by frequency or works out where the hidden transmitter is, so a hunt can't be followed on the map. Accepted packets should feed a hunt. Each frequency should get a fix computed from the reports inside a chosen time window. Fixes should be recomputed only when something relevant changes: a new report, a report entering or leaving the window, a window change, or a "Clear hunt". A burst of packets should not trigger a fresh solve for every packet.

Today Take logs the raw line, lets m_reach learn from the packet, and moves the packet into the cache. DF content goes nowhere. I want the store to own a TDfStore and a per-frequency map of TDfFix. Fixing must not happen inside Take, though. A solve per packet is wasteful when reports arrive in bursts. So Take only adds the report and, if the add returns a group, marks that group's frequency due. A separate UpdateDfFixes(now) then recomputes each group at most once per call and reports whether anything changed, so the page knows when to redraw.

Being "due" is not enough on its own. Time passing also moves reports out of the window, and nobody marks that. For each frequency I take the reports in the window and record their count and the sum of their times as a cheap signature. I recompute when the frequency is due, when there is no earlier signature, or when the signature differs. Reports entering or leaving the window shift at least one of the two numbers. A frequency with no in-window reports and no rejected reports loses its fix and signature. One with only rejected reports still gets a fix computed, since ComputeDfFix presumably has something to say about them.

SetDfWindow marks every frequency due, because every window changes. ClearDfHunt clears the group and marks it due. A cleared group may also drop out of Frequencies(), so after the main loop I sweep m_dfFixes. Any fix whose group is missing or has no reports and no rejected reports is erased. m_dfDue is emptied at the end. Tests should check that:
- several reports before one update give a single recompute;
- a report ageing out of the window changes the fix without being marked due;
- clearing removes the fix;
- a second update with nothing new returns false.

The header comments need to describe the hunt, including Take's new role.